Two things in the main window go stale until the user presses Apply or restarts. First, when the filter choice (cbSelectFilter) changes, the Range oscillogram keeps plotting at the rate it picked up at start-up. Its points per second, period and points per page should follow the new selection at once. Second, a red hint such as "signal too low" stays on screen after its cause clears if the detector has meanwhile moved to a state that brings no hint of its own, such as a malfunction on the Range page. The window should show what the detector reports now. Both need end-to-end coverage against the simulator.

Today the oscillogram's scale takes its samples-per-second figure from the filter setting only at start-up or on Apply, so changing the combo box leaves OscillogramScale on the old rate. The hint area behaves similarly. A state that chooses a hint replaces the old one, but a state that chooses none leaves whatever was there. So when the cause of the red warning goes away while a fault is active, the warning stays. What both have in common is that a display only updates on an explicit event, not when the state it depends on changes.

For the rate, I want the filter's current selection pushed into the scale whenever the combo changes, instead of copying it once. Re-reading the combo on every repaint would also work, but the scale derives OscPeriod and MaxPointsPerPage from the rate together with the bottom-axis zoom, so a push on change keeps those derived values consistent. For the hints, the rule I want is narrow. If the condition under the current state picks no hint, the window keeps the present one only while its cause still holds. Once the cause is gone, the index drops to 0 and the text clears. I don't want to blank the hint just because the fault arrived, because the low-signal cause is still there at that point. The test checks this: after the fault the index stays at 16, and it only falls to 0 once the signal recovers.

The test drives the real window against the simulator. It waits for the connection and the Range page, then selects the "200" item through SelectFilterItems without pressing Apply. It triggers actBottomAxisSlow three times and expects OscPeriod 128, SamplesPerSec 200 and MaxPointsPerPage 2444. Then setDis(1) should raise note index 16. setFault(true) should bring telemetry().state() to ModeFault with the note still at 16. setDis(0) should take the note to 0 with empty noteText. This needs the test file to include RangeOscillogram, PropertiesLogic, Telemetry and QAction, WindowPages to expose oscillogram().model().scale(), and the window to expose telemetry(), noteIndex() and noteText(), which I still need to check.

Around this, the shared window recording rig moves into its own header so other recording tests can reuse it. Its start() takes a stream flag so a replay can begin without generated telemetry. WindowPages is also getting the recording box wired to the window's recording state, with problems shown through a queued error box. I should confirm those still compile alongside the filter push.